The radians-to-degrees conversion is written out separately in several sand p-y files. One has its own local conversion constant, and others compute phi * 180.0 / kPi with a private kPi. All of them should use one shared conversion so the reported and computed friction angles stay consistent and the duplicate definitions go away.

Right now this file defines kPi and a local kRadToDeg in its anonymous namespace. fn_DefaultK uses kRadToDeg to turn phi into degrees before it branches on phid > 40.0 and evaluates the power-law fit. The Reese and API sand report files each keep their own kPi only so they can print phi * 180.0 / kPi. That is the same factor defined three times, and a later edit could quietly let the copies drift apart. I'll use a single shared kDegreesPerRadian instead, which is probably declared in a common header that these files already include. That header still needs a check. Making kRadToDeg public, or hoisting one of the local kPi copies, would just move the duplication somewhere else.

In this file kPi stays, because the other code in the file may still use it. I only drop kRadToDeg. In the two report files, the local kPi probably exists only for that conversion, so it can go. I still need to confirm nothing else there refers to it. The factor has to equal 180/pi exactly. A test should pin fn_DefaultK's US-units output right at and just above 40 degrees, because a small change in the factor would flip that threshold. It should also check that the reported friction-angle values are unchanged.